Grammar state copies are about to share the vocabulary walk their source has already worked out, so that beam search no longer starts every copy's filtering from nothing. The grammar fuzz target's check then loses its meaning. It compares the decoder's state against a plain copy of it, and after this change that copy carries the same walk. The check should again compare against a state that has nothing worked out yet.

Right now the fuzz body builds `copy` from `decoder.grammar` and compares its rejected tokens with the decoder's own. That is a fair test only while a copy starts without the memo. The header comment says as much: the copy "starts without the states its source kept from the steps before". Once copies share the walk through the memo, both calls to `kestu_grammar_rejected_tokens` can read the same kept work. A wrong memo would then agree with itself and go unnoticed.

I'll build a fresh `kestu_grammar` and give it only `rules`, `stacks` and `partial_utf8` from the decoder's state. Those are the parts that define the state, and the walk is left empty. With rules and stacks now shared and never changed in place, this assignment probably costs little. The tests elsewhere already build states this way through a small `anew` helper. Here I'll write the three assignments inline, with a short comment saying a copy would share the walk. If `kestu_grammar` gains other defining fields later, this spot must be updated too. The header comment also needs rewording so it describes a state made anew from the same rules, stacks and pending bytes. The sorted comparison of kept and fresh rejections stays as it is.